GetFieldsBlock and GetKeyFieldsBlock in TDBInfo repeat the same loop: for each table, a line break, that table's statement, then another line break. Any fix to the block layout must be made twice and can drift. One shared definition of the layout is wanted, with output unchanged.

Today GetFieldsBlock and GetKeyFieldsBlock each build a string by walking Tables in order. For every table they append "\r\n", then the table's code from GetFieldsCode or GetKeyFieldsCode, then "\r\n". The two bodies differ only in which per-table call they make. I want the framing written once and the per-table statement passed in. A function template that takes the table list and a callable avoids std::function overhead. Lambdas capturing this let each member keep its current signature, so callers don't change. A virtual hook or a member-function pointer would also work, but they are heavier than this needs. The test dialog helpers are being cleaned up in the same spirit, with save and open delegating to one shared routine.

The output has to stay byte-identical. Each table is still wrapped in its own pair of "\r\n". An empty table list still returns an empty string. Table order still follows Tables. GetPropertiesBlock may follow the same pattern, so it is worth a look, but I leave it alone here. A test should compare both blocks against expected strings for zero, one and several tables, including the doubled line breaks between neighbouring tables.